Several test fixtures each build the same demo data directory by hand, with the same init options, the same hard-coded date of 10 December 2026, and often the same forming request. Each fixture should set up the demo station with one shared call. Keeping copies in sync is error-prone, and if the demo date or request changes, every test has to be edited.

In this payment-check fixture, SetUp fills an InitOptions with demo = true and today = dayNumber(2026, 12, 10), then asserts that initializeDataDirectory succeeds. The forming, payment-forms, formal-control and checked-file-review tests repeat the same block almost word for word. Most of them also rebuild an identical FormingRequest: payer 1, type "01", December 2026, sequence 50, Single mode. I'm moving all of this into a support helper, installDemo(dir, errors). That helper returns a bool, so the assert here becomes ASSERT_TRUE(installDemo(...)). Next to it go demoFormingRequest() and demoToday(), so tests that need the date or the request get them from one place instead of repeating the literal.

In this file only the installation changes. The PaymentCheck request is a different type, so its own fields (payer, calculationType, year and so on) stay as they are. The include of setup/initialize.h is replaced by support/demo_installation.h. I still need to check that nothing else in this file relies on that header. The existing assertions should keep passing unchanged, which confirms the helper sets up the same demo state as before.